The server's trace file records each login message in full hex, so the user's password appears in the trace. The trace should still show login messages, but with the password field masked, so that trace files do not expose credentials.

Today Trace::line writes every message as hex, apart from MSG_SEG_DATA, which it shortens to its header and a byte count. A MSG_LOGIN therefore lands in the trace with the password bytes readable. The existing login test even pins this by comparing the trace line to the full hex of encode_login(login, password). I'll add a second case next to the SEG_DATA one: when the message is a login longer than the password offset (43), write the bytes before it, then "xx" for each password byte, then whatever follows. A small helper that checks type class and code keeps both cases readable.

The masked length is the login field size, capped at what the message actually holds, so a short or truncated login can't overrun. Masking only the password keeps the login name and the layout visible, which is what a trace is for. The test should expect the prefix of 43 bytes, 32 masked bytes and the trailing "00". It should also check that the password's hex appears nowhere in the line.